Storyboard still carries an "assemble" action that only shows a "coming soon" toast, which is a leftover placeholder and should go. Separately, the check for whether any frame is still kept, along with the other frame-field rules, is written again in several places. It should live in one place so that the Storyboard, the frames list and the works requests all read frames the same way.

At present Storyboard::anyFrameKept walks AppModel's workFrames with std::any_of and asks FramesListModel::isDeleted about each map. The same frame logic, such as the is_delete and is_select flags and the records filtering, also turns up in FramesListModel and in the works requests helper. I want one shared FrameFields helper that owns these rules. Storyboard then calls FrameFields::hasKeptFrame and no longer depends on the list model's statics. I keep FramesListModel's static methods as thin forwarders because other callers may still use them. With that, the algorithm include is no longer needed here.

Storyboard::assemble is only a stub that shows the "即将上线，敬请期待" toast, so I remove it, and the Toast include goes with it. The header declaration and any QML that calls assemble still need checking and removing. A test should show that hasKeptFrame is false for an empty list or a list where every frame has is_delete set to 1. It should be true when at least one map is not deleted, and entries that are not maps should not count.